The results show reflectance, transmittance and polarization, but not the phase of the reflected light. Users need a Phase page with a table and a chart. It should give the phase shifts δp and δs and the ellipsometric angles Δ and ψ against incidence angle, so that ellipsometry-style behaviour can be read off directly.

Today this file sets up the charts: ConfigureCommon sets the shared axes and titles, and AddSeries adds each named, coloured series. The polarization chart ends with LineSeries7 and LineSeries8. The Phase page needs its own chart in the same style. I'll call it chPhase, with "Phase and Ellipsometric Angles" on the left axis, values shown in degrees, and four series numbered on from LineSeries9. δp and δs start hidden, and Δ and ψ start visible, matching the other charts' habit of showing the main quantities first. For a transparent pair, the phases sit at exactly 0° or 180° over long stretches. With the axis fitted tightly, those flat lines would lie on the frame, so I'm adding a few pixels of minimum and maximum offset on the left axis.

The table headers, hints and cell text for the new page, and the window wiring, probably live elsewhere and need to change too. Tests should pin down that all four series hold every point. They should also cover identical media, where nothing is plotted and the table shows N/A. Finally, they should check that a curve breaks where a phase wraps past ±180° instead of drawing a line across the chart.